Exporting the operation history to CSV or Excel freezes the program until the whole file is written. The clerk sees no progress and has no way to stop a long export. An Excel export of more entries than one sheet can hold cannot fit in a single sheet. The export should show its progress and be cancellable, leaving the target file untouched when cancelled. Entries beyond a sheet's limit should continue on further sheets, and the closing message should say how many sheets were used.

Today exportTo builds the whole ExportTable in memory through historyExportTable and hands it to writeXlsx or writeCsv. The message reports table.rows.size(). Nothing keeps the event loop turning during this, nothing lets the clerk stop it, and an Excel sheet is capped at kMaxSheetRows (header included). The export layer now supports row-by-row sources, so I'll move the work into a private writeExport that returns an ExportOutcome. exportTo then only handles cancelled, failed and succeeded. A cancel is the clerk's own choice, so it gets no message. On success, I append kSheets when more than one sheet was written, and feed outcome.cutCells to cutCellNote.

writeExport counts the filtered entries first with historyCount, returning early on an error. It drives an application-modal QProgressDialog, because nothing else may touch or close the store mid-export. The bar runs in percent so any count fits its int range. Updates are throttled by elapsed time, and the store path's access is kept. To test the sheet split without a million rows, I'll add setSheetRows, which defaults to kMaxSheetRows. The test should check that a cancel leaves no CSV and adds no message, with the dialog modal and its label correct. It should also check that a sheet size of 2 yields two named sheets, the expected message, and no leftover progress dialog.